The main window takes Backspace and every plain letter or digit away from whichever control has focus, so a control that wants typing never gets those keys. Keyboard moves should still work when the focused control has no use for the key, but controls should see their keys first. The option items in the menus are also fragile. Their check marks and the stored options can drift apart when an item changes by any route other than a menu click. The axis-letters item is never shown as on at startup, even when that option is on.

Right now the constructor installs the form as an event filter on every child widget except menus and the menu bar. The filter grabs Backspace and any single ASCII letter or digit pressed without Ctrl, Alt or Meta, and calls FormKeyDown or FormKeyPress before the control ever sees the key. keyPressEvent just runs the same filter on the form itself. So the form wins every time. Any control that takes text, or uses Backspace, probably loses those keys.

I want the usual Qt order instead. A key the focused widget ignores is passed up to its parents and reaches QMainWindow::keyPressEvent, so handling the keys there is enough. I'll drop the filter and its installation loop and move the logic into keyPressEvent. It keeps the same modifier check, the Backspace branch and the one-ASCII-alphanumeric test, and anything else goes to QMainWindow::keyPressEvent. The header comment on FormKeyPress needs to stop saying the form sees keys first. One edge case needs checking: a widget that accepts every key press will now shadow keyboard moves. That is the intended trade, but I should make sure the board widget and the buttons do not accept letters.

The option items work through triggered. The toolkit has already flipped the check mark by then, so each lambda sets it back, and each KxxClick handler flips it again (through toggleOption, except K8Click, which does it itself) and writes 1 or 0 into SrOption. That works only for real clicks. Anything that calls setChecked or toggle some other way changes the mark without storing the option. I could keep the eight handlers and connect them to toggled. That would still leave eight near-identical functions plus a special case for the toolbar. Instead I'll connect toggled once per item from a table of item and pointer-to-member of SrOption. The new state is stored directly, with no undo-and-redo of the check mark. The board is redrawn, except for K8, which shows or hides Panel2 and calls layoutClient without redrawing, as K8Click did. KC1Click stays as it is, since it opens a dialog rather than toggling. The header loses the eight handler declarations and toggleOption.

Since toggled fires on programmatic changes, order matters at startup. applyOptions sets the marks first, then bindOptionItems connects, so the initial setChecked calls cannot overwrite the options or redraw early. I'll still block signals on the eight items while applyOptions sets them, so any other listener on toggled stays quiet too.

While I'm in applyOptions I'll fix KA3. Today it is only ever unchecked when axisChar is 0 and never checked when it is non-zero, so its starting mark depends on however the action was created. It should follow axisChar like the others. A non-zero stored value shows as checked, and the first toggle turns it into 0, then 1. That matches the old toggleOption behaviour.

Tests should cover several cases. Typing a letter into a focused control that handles text keeps the letter and makes no move. With focus on a control that ignores keys, a letter, a digit and Backspace still reach FormKeyPress and FormKeyDown. Ctrl-modified keys never do. For each option item, one toggle changes its SrOption field exactly once and the mark matches. That should hold when the item is toggled through setChecked as well as by a click. Toggling K8 changes the window height by the toolbar's height and leaves the board size unchanged. Starting with axisChar non-zero shows KA3 checked.